An aircraft taxiing on the apron can have a feed that reports its speed as 0 kt while its reported positions keep moving. We want that aircraft still drawn moving along its true path, staying grounded, not lagging far behind the reports. We also want a scenario test that pins this down, so that a stale zero speed cannot freeze or strand the aircraft.

The scenario table in this test file already covers taxiing, for example a U-turn at 8 kt reported every 2 s, and a landing roll whose speed field is frozen while the positions keep changing. I add a helper, taxiWithAStaleStop. It builds a straight taxi at 15 kt with straight(), reported every 15 s over 240 s, then overwrites kt to 0 for every row from 60 s on. Position reports 15 s apart are sparse, so an extrapolator that trusts the reported speed would probably hold the aircraft still between points and then jump. The aircraft should instead follow the motion its positions imply. Whether the tracker already does this, or needs its own change to treat a zero speed as doubtful when the positions move, still needs a look.

For the expectation I use normal(grounded(15.0 * 1.25)), so it must stay on the ground with its speed capped near the real 15 kt. I set behindAtMostS to 40.0, which allows for the 15 s spacing and some smoothing but fails if the aircraft stalls at the last point for long. The run length of 300 covers the 240 s of data plus a margin. The stop at 60 s comes after several good reports, so the tracker has a real speed to fall back on.